Copy Files and Move Files are awkward on a fresh setup. With no copy folder set in Options > General, the command refuses with "There is no folder specified! See Options... | General!", so the user has to leave, find the setting and try again. Instead, the command should ask for the folder right there and remember it as the General copy folder, so the options page shows it afterwards. A run that succeeds also ends in silence today. It should close with a short note of how many files were copied or moved and where, and say if the run was stopped early.

At present, CopyMoveFiles builds CopyMoveOptions from m_settings and hands them to PrepareDestination. When GeneralCopyFolder is empty, that check produces the "no folder specified" refusal. In finishCopyMove I only prompt for the failure summary and the other-volume summary, each as a warning, so a clean run says nothing. The fix for the missing folder belongs before the options are built. If GeneralCopyFolder is empty, I ask through m_prompter.FolderName, starting at the home directory. If the user cancels, I return quietly with no message and no questions. Otherwise I store the folder in m_settings.GeneralCopyFolder with a trailing '/' added when it is missing, and encode it with QFile::encodeName so non-ASCII paths survive. I could make PrepareDestination itself ask, but that helper checks a given destination and reports through a message. Asking up front also keeps the choice in the settings the options page reads.

The summary has a different problem. By the time finishCopyMove runs, it only has the CopyMoveRun, not the mode or the destination text. So I remember both in new members m_copyMoveMode and m_copyMoveTarget just before StartOperation. The target is the decoded options.destination. The note is shown only when there are no failures, no other-volume summary and no error message, so it never duplicates a warning. It uses m_prompter.Report, and the count goes through FormatThousands, which needs text_rules. When StopCode() is nonzero, the sentence ends with " before the run was stopped." instead of a full stop.

The tests need updating. The "no folder" destination case now expects an empty message and zero questions when no folder is chosen. The existing copy test should expect a single Information message naming the count and the destination with its trailing slash. A new test should trigger MoveFiles with no folder set and a folder supplied by the prompter. It should check that the file lands there, that GeneralCopyFolder keeps the path plus '/', that the move summary appears, and that a fresh COptionsSheet shows the folder.